The settings file path and the key of a user's line in it are each worked out in more than one place. This file resolves the component settings folder, joins it to a file name and formats the "user/number/data id:" key itself. The condition entry sheet builds its own path, and every conditions dialog keeps its own copies of the user id, selected numbers and data id text. These copies can drift apart, and then settings saved by one dialog are not found by another. I want one shared source for the settings path and key that every dialog uses, while remembered conditions keep loading and saving as they do now.

Today LoadRememberedConditions and SaveRememberedConditions each call ComponentSettingsFolder and return 0 when it is empty. They then build a ClSettingsLines from the folder plus key.fileName and format the line key with MakeSettingsKey ("%s/%d/%s:" of user id, first number and data id text). StSettingsKey is declared in this file's header with a fileName field. Elsewhere, the condition entry sheet has a private SettingsPath helper that joins the same folder to SettingsFileName, which picks UG30_G or UG16_G from newFormat. So knowledge of folder, file name and key is spread across several files.

I will move the key struct and the path and key-text building into the shared settings-key header of the link framework, and have both functions here ask it for the file path and the key text. ClSettingsLines then only needs a full path, so I will give it a single explicit path constructor. I could keep the folder-and-name constructor and just share MakeSettingsKey, but the sheet needs the path with its format choice, and the path and key belong together, so it is cleaner to centralise both. The empty-folder case must still return 0, which I now get by checking whether the returned path is empty. The load store can become const because LoadConditions is const.

The dialogs have to switch to carrying the shared given block (key plus preset path and periods), and the app has to fill it in one place. I still need to look at every caller that set settingsFileName or userId directly. A test should check that the key text is still exactly the old "%s/%d/%s:" form and that the file paths are unchanged, so that existing settings lines are still found.